The saturation fit and the non-linear fits each decide for themselves when a data point holds no value, and each carries its own copy of the code that spells that value out in the "HAS NO VALUE" warning. The fits should share one rule and one message text, the same rule the views use. The rule should also sit with the binary data files rather than in display code, so the fits stop depending on view code.

Today the saturation code has its own NoValue, which treats a double as missing when its magnitude is not below 1e18f widened to double. It also has a local UpperCase that turns the "%g" text of the value into the warning text. The non-linear fit code has a second identical UpperCase. It tests its fit data with ViewValueMissing, which it gets from display/ViewDecimate.h, so fitting code depends on a view header only for that test. I am moving VIEW_MISSING_VALUE and both ViewValueMissing overloads into core/BinFile.h, because they describe what a data file holds. I am also adding MissingValueText there, next to ManBinFileRead, to give "NAN", "INF" or "1E+18". Both fits then call it. ViewDecimate.h and the other former includer take core/BinFile.h instead, and <cctype> moves to the file that defines the new function.

In AllValued I cast each value to float and use the float overload rather than the double one. The files hold single precision, so the float 1e18 is the boundary that matches NoValue. A double near the boundary could round up to 1e18f and now count as missing, but values read from float files should not fall there. NaN and infinities stay missing. A test should check three cases. A point at 1e18f must refuse the fit with the text 1E+18. NaN and infinity must give NAN and INF. A value just below the float limit must still fit.